Test helpers that wait on asynchronous callbacks each choose their own timeout: 10 seconds here, 5 seconds elsewhere, and a few shorter ones. On a slow or heavily loaded CI machine these waits can expire before the work finishes, which makes tests flaky. We want every such "wait for progress or completion" to use one shared, generous hang limit, so a test fails only when something really hangs.

In this file, the progress recorder's waitReports and the completion probe's wait both call wait_for on a condition variable. The timeout comes from a per-call double seconds argument that defaults to 10. The same pattern is repeated in other test files, each with its own numbers. I plan to use the shared helpers from support/Wait.hpp instead: ostrane_test::waitUntil for the condition variable and ostrane_test::hangLimit as the common bound. waitReports loses its seconds parameter entirely, because nothing should need a tighter limit when waiting for reports to arrive. The probe's wait keeps an optional limit, now typed as a steady_clock duration and defaulting to hangLimit, so any test that expects the call never to happen can still pass a short value. I also document that wait returns true once the call has happened and false if the limit runs out first.

Callers that passed a seconds value still need to be checked, since the double overloads no longer exist. A test of this helper should show that a call arriving late still makes wait return true, and that a short limit with no call returns false.